On the GDJC1 rock form, the optimisation result rows disagree with the form. Ra is not formatted the way its field shows it, and the last column repeats Ra where the capacity belongs. GDJC1 rows should match GZZJ2 and every other layered-rock window.

Right now each layered-rock window writes its own optimisation row. GZZJ2 formats Ra through resultText, so it respects widerTruncatedResults once precision is above 2, and its last cell is v.capacity. GDJC1 has an almost identical copy that differs in two places. It uses a plain byPrecision(v.ra), and it passes v.ra again as the last cell. The two copies have drifted, and that drift is the bug.

Patching GDJC1 alone would leave two copies that can drift again. I will move a single writeRow up into LayeredRockForm and have it go through the virtual optimisationPage(), which each window already supplies. Then I delete both overrides and GDJC1's declaration. Other subclasses that still override writeRow need a look.

A test should check three things. A GDJC1 run with widerTruncatedResults and precision above 2 should show Ra at 10 digits, the same as its field. GDJC1's last column should hold the capacity. GZZJ2's rows should not change.